The number of machine settings, the setting range 1–6 and similar machine facts are written as bare literals in many places: the CLI's prior parsing and estimate table, setting validation, hidden-setting draws, and the theory and likelihood tables. Use one shared definition everywhere, so these places cannot drift apart and the code says what each number means.

This file parses `--prior` by looping six times over comma-separated weights, and treats the sixth item (`s == 5`) as the one with no comma after it. The text report walks the settings with the same literal 6, indexing `estimate.logLikelihood`. `SettingValues` is a `std::array` whose size the loops depend on, and it is about to take its length from the shared setting count. Loops with a hard-coded 6 would then no longer be tied to that size. So I include the machine-codes header and drive both loops from `SETTING_COUNT`, with the last-item test as `SETTING_COUNT - 1`. The behaviour stays the same as long as the count is six.

I leave the usage message "six weights" as it is, because it is text the user reads. I also leave the `s + 1` label arithmetic alone. If the count ever changed, that message would need a look. The other sites move over in the same way: `IsValidSetting`, the hidden-setting draws, `--setting` bounds, `MachineLaws` sizes, and `ComputeAllTheory`. A test should pin down that `--prior` still accepts exactly six weights, rejects five or seven with the same error, and that the report still lists six rows.